Some lines in the digit-conversion code are too long and do not match the formatting the rest of the project follows, so running the formatter keeps producing noise. Bring this code in line with the project's formatting, with no change in behaviour.

Two lines here are probably past the project's column limit. One is the `digit_writer` constructor, which puts its initializer list and its empty body on a single line. The other is the `base_powers` construction in `to_digits`, whose lambda tests `4 * size > 2 * a.size() + 1`. The fix is only layout. For the constructor, I keep the initializer list on the declaration line and move the empty body onto its own braces. For `powers`, I break after `chunk_of(base)` and align the lambda under the first argument. I do not change the lambda, the predicate or the call to `writer.write`.

Other headers get the same treatment in this sweep: short inline bodies are joined, long aliases are wrapped and `requires` clauses are reindented. I apply one style everywhere rather than hand-tuning single spots. No new test is needed. The existing to-digits tests for each base, in lower and upper case, should pass unchanged, and a second formatter run should leave the file as it is.